The TIFF reader needs a regression test for a file that another program cuts short while it is being read. Today only the DXF/3DS cut-short test covers this, and it builds its own thread to watch the process mappings and truncate the file. The TIFF test needs the same helper. Both should share one version of it, so the two tests don't carry duplicate copies of a thread-and-truncate routine.

Right now the cut-short reader test in the format-reader test file starts a `std::thread` inline. That thread polls `/proc/self/maps` until the path appears, then truncates the file to 4096 bytes inside an `EXPECT_EQ`. The test stops it by setting a local `done` flag and calling join. The TIFF reader is about to read through its own guarded mapping, so its test needs the same "cut when mapped" behaviour. Copying the lambda would give two copies to keep in step.

I'm moving the helper into the shared test-files header as a small RAII class. It takes the path and the byte count, and its destructor calls `Stop()`, so an early ASSERT return can't leave a thread unjoined. I'm not using `EXPECT_EQ` inside the thread any more. Instead, the class records in an atomic whether `truncate` succeeded, exposed through `Cut()`. The TIFF test checks `Cut()` only when the read failed. If the read finishes before the mapping appears, the wait simply ends with no cut. The header needs `<atomic>`, `<thread>` and the common header for `ReadFile`. The copy operations are deleted because the lambda captures `this`.